Leaving the program, disconnecting and opening the scenario monitor each freeze the configuration dialog. The trainer needs a quiet time after being told it is detached: before the port closes, or before monitor reports are turned on. Today that quiet time is spent blocking the dialog thread, for up to two and a half seconds before the monitor. During that time the 200 ms timer stops and link notifications wait. The dialog should stay responsive while the trainer is given its quiet time. Pressing Connect again, or asking to exit twice, during that time must not open or close the port a second time.

Today Disconnect, Exit and RunMonitor each send SetAttached off and then call view_.Pause with kDisconnectPauseMs, kExitPauseMs or kMonitorPauseMs. Only after that do they close the link, end the dialog, or turn monitor reports on and open the monitor dialog. The pause runs on the dialog thread. That is the same thread whose 200 ms timer calls Tick and on which every link notification is dispatched, so nothing steps while it waits. The quiet times themselves are real: closing the port discards what the trainer has not read yet. I keep the durations and only change how the wait is spent.

The machine already counts in ticks, so I turn each pause into a number of ticks. I add a wait counter that Tick checks before its state switch. While the counter runs, Tick only counts down and returns, which also holds the pings and the other states. When it reaches zero, a single FinishWait runs the deferred step: close and show the disconnected view, close and end the dialog, or send SetMonitorReports on and mark the monitor open. A timer on the view, or a nested event loop inside Pause, is the other route the code suggests. The first puts timing in the view, which the machine reaches only through ConfigView. The second is the blocking behaviour in another form. Counting ticks keeps the machine in charge and easy to test by stepping. The tick count rounds the milliseconds up to whole ticks and adds one, because the first tick may arrive right after the wait begins.

The monitor dialog is modal. If FinishWait opened it directly, it would run inside a tick and hold the timer that keeps the connection alive underneath it. So OpenMonitor becomes its own method, scheduled with view_.RunLater. It still runs the dialog and then sends SetMonitorReports off and clears monitorOpen_, as before.

The edge cases follow from the wait no longer being a dead stop. ConnectPressed during any wait must return, or a new search would open the port that is about to close. RunMonitor must refuse while waiting or while the monitor is already open. Exit during its own exit wait is ignored. Exit during a disconnect wait replaces that wait, so the port closes once, after the exit wait. Disconnect sets the state to Idle before waiting. The Idle branch only resets ticks_, and it resumes once the wait ends.

While I am here I name the bare numbers in the handshake: reply and retry ticks, the write-send ticks, the 0xFF "no result" byte, and the battery scale and thresholds. The result check compares against msg::kResultSuccess, which is probably zero. Each should keep its present value. kTrying looks unused and can go. The view's Pause and the Pause override in the dialog tests have no callers left. Whether ConfigView and CConfigDlg still need Pause at all needs a look.

The tests should stop looking for "pause" events and step by the wait's ticks instead. Using a fixture, I want to show that each wait returns at once and sends only SetAttached off. One tick short of the count, nothing has closed or ended and nothing more was sent, and a ConnectPressed in between is ignored. On the last tick the line is closed, the dialog ended, or monitor reports go on, and the wait is over. The dialog-level tests for Escape and exit-after-write need the extra ticks too.